When a new release is installed, the per-user program folder keeps its old help pages and old database texts, because only missing files are ever copied in. After an upgrade, users should get the new help pages and updated database texts, while their profiles and configuration stay untouched.

Today `find` falls back to the per-user folder and seeds it by copying only the template files it lacks. It never overwrites anything. That protects user files, but once the folder exists, a newer installation changes nothing there: help pages and database texts stay at whatever release first created the folder. The header comment only says "seeded from the installed templates where a file is missing (never over a user's file)", so the header needs a new public entry point. I'm adding `prepareUserFolder(templates, user, error)` and rewording the `find` comment so it points to it and to the templates in ../share/smsv48 beside the executable.

To know when an upgrade happened, I'll fingerprint the template tree by hashing each file's relative path, size and contents, and keep the last applied fingerprint in a stamp file in the user folder. Version strings would be the other option, but a content hash also catches repackaged templates. When the fingerprint differs, help pages are overwritten where they differ and user-only pages are kept. The database goes through `DatabaseUpgrade`, which still needs a look for what it touches. Profiles and config are left alone.

On failure the stamp must not be written, so the next start tries again. Tests should cover: missing files copied, user files never clobbered, help refreshed only when the fingerprint changes, and a second run with the same templates doing nothing.